Downloading many small files over FTP is slow. Every file download makes libcurl send extra SIZE and MDTM round-trips before the transfer. On a near server, a fair share of small transfers also lose about a second waiting for no reason. Downloads should go faster, especially batches of small files right after a directory listing. The size check must stay: a file cut short or changed on the server should still be reported as a failure. The server's modification time should still be recorded for later conflict checks. Progress should still show a total.

Today the session's download sets fileTime on the transfer, so libcurl asks for the time with MDTM and sends SIZE itself, then reads CURLINFO_FILETIME_T afterwards. perform drives the handle with curl_easy_perform. That means two extra round-trips per file. There is also a stall: when EPSV is answered while libcurl 7.88 is still setting up the request, the easy loop does not watch the socket that would wake it. It only looks again after a second. So small files pay both latency costs. The connection belongs to the easy handle, so close only cleans that up.

My plan has three parts. The caller often already knows the size from a listing, so download gains a listedSize parameter in both session headers. When it is known and the transfer is binary, I skip libcurl's SIZE by setting CURLOPT_IGNORE_CONTENT_LENGTH through a new sizeChecked flag. I then compare the byte count myself and only stat the file again on a mismatch. When the size is not known but MLSD is offered and MLST has not been refused, one quoted MLST ahead of the transfer gives both size and time. A mlstFacts helper parses those facts from m_replies. If the server answers without facts, I mark MLST refused and fall back to statByTransfer. ASCII transfers keep the old path, because their sizes differ by design. For the stall, I replace curl_easy_perform with a run loop over a persistent CURLM, m_multi, so the connection stays cached between transfers. The loop polls with a short wait that doubles up to 100 ms. close must now clean up the multi handle too.

Progress loses libcurl's total when SIZE is skipped. So m_downloadTotal holds the listed size, and the callback falls back to the MLST facts. Tests should cover these cases: a short file against the listed size; an MLST refusal falling back to SIZE/MDTM; the ASCII mode path; the last file time set from MLST; and the connection dropping during the MLST batch, which leaves m_mlstFactsAsked unset.